After saving a deed's recalculated tax with Alt+A in the deeds (Escrituras) window, the keyboard focus does not go back to the deed-number field. The clerk has to click there before typing the next deed of the period. Focus should return to that field so data entry can continue straight away.

The test AltAGuardaElImpuestoRecalculado already covers the Alt+A save. It checks the confirmation text "Actualización realizada correctamente." and the stored nImpuesto and nAlicuota in SellEscr. It says nothing about where focus ends up afterwards. In practice the update leaves focus wherever the save path put it, probably on a button or on the tax field. So the next deed can't be typed at once.

The fix belongs in the window's save handler. After a successful update it should put focus back on TxtEscritura, the same place a user starts a new deed. I'd do it there rather than in a generic post-dialog hook, because only a successful update should move focus. A failed save should probably leave focus at the field that needs correcting, so I'll check that path is untouched. The test should assert that ventana_->focusWidget() is C("TxtEscritura") once the confirmation box has closed.